The C++ sources are formatted inconsistently. Include blocks put nlohmann/json.hpp in a separate group in some headers. Short ifs and function bodies sit on one line in some files and not others. Wrapping width also varies. We want one uniform style applied across the tree so diffs stay about logic, not layout.

This header, the event-target declarations with check_event_name, listen_script and dispatch_script, keeps nlohmann/json.hpp in its own include block after the standard headers. Its listen_script declaration is wrapped earlier than the column width requires. Elsewhere, code in event-target matching, command responses and semver parsing puts if-bodies and one-line function bodies on the same line as the condition. I'm settling on one style. Angle-bracket includes sort together in one alphabetical block, so nlohmann sits between mutex and string. Every if-body goes on its own line. Short function bodies expand. Lines fill up to the limit before wrapping.

Fixing only the worst files would leave the drift in place. I'd rather reformat everything in one pass with no logic change. That means the gtk header and the fuzzer need the same treatment. A build plus the existing test suite should confirm behaviour is unchanged. A formatter check in CI would probably keep the style pinned from now on.